A service host configured with "https://" is not reached over TLS today. The "https://" prefix is not stripped from the host, and every address is built with "http://" in front, so the result is malformed and the service cannot be reached. Hosts written with "https://" should be reached over https. Hosts written with "http://" or with no scheme should keep using plain http as before.

Right now bareHost strips only a case-insensitive "http://" prefix and trailing slashes. httpUrl then always prepends "http://". An "https://" host therefore keeps its scheme inside the host part, which yields an address like "http://https://…". Other parts of the project are gaining https support: the URL parser accepts https and defaults to port 443, and the transfers run TLS. So this spot only has to keep the scheme the user wrote instead of flattening it.

I'm adding a small check, wantsTls, that does the same lower-cased prefix comparison against "https://". bareHost strips whichever scheme is present. httpUrl picks the prefix from wantsTls. I considered a "secure" setting of its own, but deriving it from what the user already writes needs no new configuration. It also keeps the default as plain http, which matches how the service has always been reached. I compare the prefix case-insensitively, as before. Trailing slashes still go.

A test should pin down four cases: "https://host/" gives an https address with a single scheme, "HTTPS://" is handled the same way, "http://host" and a bare "host" both stay on http, and the path and query are still appended unchanged.